When the matrix screen's first load fails, the "no cells" empty text can appear next to the service error. That suggests the data loaded and was empty when nothing loaded at all. Only the error should show. A later successful load that finds no cells should bring the empty text back and hide the error.

In this matrix view, a failed GET of kCells probably leaves the view in the same state as an empty result, so emptyText() shows beside errorLine(). The sibling global-legal test now checks that a failed first load hides the figure grid, the empty views and the tile grid, so the matrix should behave the same way. The empty text should mean only "loaded, nothing there." It should not show when nothing has loaded. The view code that toggles emptyText() on load completion still needs a look to find where this is decided.

The test should pin down three things. First, a 500 with detail "矩阵暂不可用" on the first load shows exactly that text in errorLine(), with emptyText() hidden. Second, after a refresh that returns an empty array, the empty text shows and the error line is hidden. Third, since refresh is asynchronous, the recovery check waits with QTRY_VERIFY, and a screenshot of the failed state goes alongside the existing ones.